The reference-holder's construction spellings do not say what they do with the reference count. The helper named "Borrow" actually takes its own new reference, which reads as the opposite. The plain constructor silently takes over a reference the caller already owns, and at the call site nothing tells you that. Mistakes here cause leaks or premature frees that are hard to spot in review. Every place that wraps a raw object pointer, starting with the serialization code, should state plainly whether it adds a reference or takes one over. Behaviour must stay exactly the same.

Today this file builds `PyRef` handles in two ways. `PyRef::Borrow(p)` is used wherever we want our own hold on an object we were only lent. Examples are the `keep` handles in `WriteReference`, `WriteLogicalLine` and `ReadLogicalLine`, the result of `PyDict_GetItemWithError`, and the list item that `ReadReference` returns. Those uses only make sense if `Borrow` increments the count, so "borrow" misdescribes it. The bare constructor, `PyRef x(PyList_New(...))`, takes over a fresh reference without saying so. A reader has to know the convention to tell a leak from a correct call.

The fix is naming, not behaviour. I want two named factories that match the CPython vocabulary: `NewRef`, as in `Py_NewRef`, for "add a reference and hold it", and `Steal` for "adopt a reference I already own". In this file every `Borrow` becomes `NewRef`, and every constructor call on the result of a new-reference API becomes `Steal`. That covers `PyList_New`, `PyDict_New`, `PyList_GetSlice`, `PyBytes_FromStringAndSize` and the `create()` entry of the logical-line function table. I considered keeping `Borrow` and only adding `Steal`, but that leaves the misleading name in place. A comment next to `Borrow` would not help a reader at the call site either. Related code is moving the same way. The search context now holds `scopes_seen` as a `PyRef`, and the implementation record's members are becoming `PyRef` handles. Consistent, self-describing names matter more as the type spreads.

There are edge cases to keep. `PyDict_GetItemWithError` returns null both on a miss and on error, and the code tests `!index` and then `PyErr_Occurred()`. So `NewRef` must accept null the way `Py_XNewRef` does and produce an empty handle. I need to check that the `PyRef` definition guarantees this and does not assume non-null. In `MakeNamesList`, `PyRef::NewRef(key).release()` feeds `PyList_SET_ITEM`, which steals. The incref-then-release pair hands the list exactly one new reference, as before. `ReadReference` returns a new reference to a list item, so callers that store it keep owning it properly.

Other places have to follow. The `PyRef` header needs `NewRef` and `Steal`. `Borrow` should probably be removed rather than left as an alias, so old spellings fail to compile. Making the raw-pointer constructor private or explicit would probably also be wise, so nobody can write `PyRef x(p)` again. The other call sites need the same rename. Examples are `FindScopeForLineDirect` returning `Py_None` or a scope-def item, `JoinScopeNames` returning one of its arguments, `CreateAttribRefDirect`, and `SetupLogicalModuleInfo`. Where members are now handles, `.get()` has to be added when a raw pointer is passed on.

`DeserializeLogicalList` takes a `names_ref` handle on `names` and then uses the raw `names` pointer. That is unchanged in spirit, since the handle only keeps the list alive. The format string's "UnerializeLogicalList" typo is outside this task, and I will leave it alone here.

For tests, the point is that reference counts are unchanged. I would round-trip a list of logical lines, including ones with type equivalences, through `SerializeLogicalList` and `DeserializeLogicalList`. Then I would compare `sys.getrefcount` of the names, the shared reference objects and the input lines before and after. In a debug build I would watch total refcounts across repeated calls. Error paths need the same check. Those include an invalid reference index, truncated bytes, and a reference dictionary value that is out of range. They should raise without leaking or over-releasing anything.